This file does not follow the project's formatting style. The includes are out of alphabetical order, and the switch in ForwardedOperation puts each return on its own line where the style wants short cases on one line. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The file lists "fixes_yaml.h" ahead of "contract/engine_interface.h", so the quoted includes are not sorted. In ForwardedOperation, each case of the ForwardedQuery switch (Echo, LlvmMajorVersion, RunsInProgress, CompletedRuns) spreads its return over two lines. The project's formatter probably sorts includes and allows short case labels on a single line, so this file fails a format check.

I am only moving text, not changing meaning. Reordering the quoted project headers is fine as long as none of them depends on another being included first. The headers should each be self-contained, but I should compile to confirm. The switch keeps every case and its return value, and it still falls through to kForwardedUnknownQuery for unknown values. No tests need to change. Running the formatter check over the file should now produce no changes, and the existing ForwardedOperation tests should still pass.